Several test and source files do not match the formatting the project's formatter produces. Hand layouts, two-space trailing comments and wrapped expressions differ from its output, so every formatter run makes unrelated noise in diffs. I want these files in the formatter's layout, with no change in behaviour or test content.

In the stock-move test, the `steps` table lists one `Step` per line. The trailing comment after the closing `namespace` brace uses two spaces before `//`. The formatter puts three spaces before trailing comments, as other tests already do. It also packs short brace initialisers into rows, two per line, within the column limit. It joins or splits long `arg` chains and call arguments by fill, not by hand. So the fix is to take its output as it stands, not to tweak the config to fit the current hand layout. The other files get the same treatment: case labels go one per line, and the long `QStringLiteral` and `SaleCall` expressions are re-wrapped.

The only risk is changing meaning while moving text. The steps must keep their order and their values, because each one depends on the balance the one before it leaves. The "a receipt is never refused" comment now closes a row holding two steps, so it should still sit right after the `0.5` receipt step. No test needs to change. The existing tests should behave exactly as before.